Windows file calls fail on long drive-letter and UNC paths. Today nothing turns a UTF-8 path into the UTF-16 form those calls need, with the extended-length prefix applied when the path passes the length limit. We want one shared rule for that. It must not apply the prefix where it would change what the path means, such as paths with "." or ".." segments. Callers that compare path text must get the same result.

The file already builds paths with JoinValidated and turns a location into system text with SystemPathOf, and the header defines kLongPathLimit (259) and kLongPathFolderLimit (248). Nothing converts text to the prefixed UTF-16 form, so I am adding ToLongPathForm(text, limit). The limit is a parameter because folder calls and file calls use different limits. The first length check uses the UTF-8 byte count. That is cheap, and the UTF-8 byte count is never smaller than the UTF-16 unit count, so a short path skips root analysis. After transcoding, the real check is on UTF-16 units, so multi-byte characters don't trigger the prefix too early. Only drive or UNC roots, found through AnalyseRoot, get prefixed. Relative paths stay as plain transcoded text, slashes and all.

For prefixed paths I swap '/' for '\' because "\\?\" turns off normalisation. For the same reason I leave any path with "\.\", "\..\", or a trailing "\." or "\.." unprefixed, since the raw form would name something else. UNC paths become "\\?\UNC" plus the path minus its first backslash. Malformed UTF-8 should propagate the strict transcoder's error. Tests should pin slash conversion, the dot cases, UNC, relative paths, a path just under the limit versus the 248 limit, empty input, accented characters counted as single units, and the throw on bad bytes.